Files that name a database server, such as the station's rede.ini, are written with whatever permissions the user's usual file settings give, so other accounts on the machine may be able to read them. These files should be written readable and writable by their owner alone (0600). Every other file should keep being written as it is today.

Every text writer here (writeText, writeLines, writeLine) ends in writeBytes, which builds an AtomicFile, writes and commits. AtomicFile opens a new file that replaces the old one on commit, so the result gets fresh permissions from the user's defaults. It does not keep the old file's permissions. I will give writeText, writeLines, writeBytes and the AtomicFile constructor a small choice, either usual or owner only. It defaults to usual, so current callers keep working unchanged. writeLine stays as it is. In the constructor I set ReadOwner|WriteOwner right after the open succeeds, before any byte goes in. Changing the mode after commit would leave the contents briefly readable under the default mode. If setPermissions fails, I throw the write error so nothing replaces the old file.

Callers then need to ask for it. The network window writes rede.ini when it connects to a folder, and the main window writes it when it follows a sent base. ProfileFile should pass owner only when its m_private is set. A test should check three things. A file written owner-only ends at 0600 even if the old one was wider. A usual write keeps today's mode. A failure leaves the old file whole.